Three places load a setpoint file from disk: the station call's profile comparison, loading a file in the setpoints window, and comparing the device with a file there. Each of them reads the file and then parses it in its own way, with its own size cap and its own handling of error text. I want one way to read a setpoint file from a path, so that all three behave the same and report the same reason when a file cannot be read.

Right now StationCall::compareProfile, TSets::loadSetpointFile and TSets::compareWithSetpointFile each call text::readSmallFile with a 256 * 1024 cap and then hand the bytes to parseSetpointFile. The way each one carries the failure reason is slightly different. TSets keeps a separate problem string and overwrites it with r.error after parsing. StationCall returns early with its own why. The size limit sits at all three call sites, but its comment only sits at one. I plan to add readSetpointFile(path) next to parseSetpointFile. It writes the read failure straight into result.error and leaves ok false. Callers then only need to look at ok and error.

I also considered having each caller build a SetpointFileResult from the read error. That would only copy the duplication around, so I am not doing it. Once the three callers switch over, they no longer need the SystemError include. Tests should pin down three cases. A missing file gives ok false and a non-empty error. A file over the cap is refused with ok false. A valid file parses exactly as parseSetpointFile does on the same bytes.